The Copy command on header/body document forms does nothing useful today. Choosing it only reports that copying is not available. Users want to pick an existing document, copy its head fields and body lines into a new document, and then edit and save it. Key fields and audit columns (company, creator, dates, flag and so on) should be left out of the copy. Individual programs should still be able to blank further head fields of their own, for example two TG fields in one program's form.

Today TfrmDouble::CopyDocument just calls ShowNotAvailable with the Copy menu caption. The field filters FilterCopyHeadFields and FilterCopyBodyFields live next to it, with a local CopyValue helper. That helper blanks a field that is among the data module's key fields (KeyFields for the head, BodyKeyFields for the body) or in the audit column list, and otherwise returns the field's value. Only the copy behind the entry point is missing: nothing drives a dialog, loads the source document or starts the new one. I'm moving all of that into its own unit, DoubleCFCopy.cpp, so the sign-off and transaction code stops carrying copy helpers.

On the form class I'm implementing ICopySourceForm from tools/QvCopy.h, not writing a bespoke dialog. The copy tool then calls back CopyFromSourceDocument with the selected source's key values and gets head values, body rows and line extras back. RunCopyDialog stays virtual so a test can answer in place of the modal dialog. CollectCopyLineExtra and ApplyCopyLineExtra default to nothing, letting a subclass carry per-line data that isn't a plain field. The form needs to remember the source head keys and each source line's body keys while the copy runs, so I'm keeping copyHeadKeys_ and copyLineKeys_ as members.

Subclasses hook in by overriding FilterCopyHeadFields. TfrmZtrq31 calls the base version and then blanks TG042 and TG039. Tests should check that key and audit columns come back Unassigned, that non-key values carry over, that body rows line up with the source lines, and that cancelling the dialog leaves the form untouched.